When the phrase signatures file of an index is read-only, the update engine cannot rewrite it. Phrase queries still trust it, so after a document's text changes, a phrase search can match against the old text's signatures. The old signatures remain after the index is reopened. A read-only phrase file should never be trusted, so that phrase results always reflect the current text.

Today `TtxPhraseReader::OpenFile` returns nullptr only when the path is empty or the file cannot be opened. A file that opens but is read-only is wrapped in a `TFilePhraseSource` and used like any other. The update engine cannot write such a file, so its signatures can belong to documents whose text has since changed. Nothing in the reader can detect that. The cleanest fix is at the point of opening: if `file.ReadOnly()` is true, return nullptr, as for a missing file. Everything downstream that already handles a missing phrase file should then fall back to checking the text directly. I'd rather do this than try to detect staleness per document, because the file's content simply cannot be vouched for once writes are impossible. I'll update the header comment on `OpenFile` to say that read-only also yields nullptr. Callers that treat nullptr as "no signatures" probably need no change, but that still needs a look.

The test builds an index with random documents plus doc 5 as "crossing the zebra" and makes words.phrases read-only. It then changes doc 5 to "a zebra crossing" and runs `UpdateCurrent`. The phrase query "zebra crossing" must return exactly {5}, both right away and after `Reopen`. This pins down that the reader never trusts the file at either point. I'll add the `<filesystem>` include for the permission call.